When another program deletes the picture shown on the Image page and nothing takes its place, the page keeps showing the gone picture. This happens when the picture was the only file in its folder, or when the whole folder is removed and the list moves up to the folder above. It also happens if the WebCam page was in front at the time. The name stays on screen and Delete stays enabled for a file that no longer exists. The pages should show nothing and offer no delete for it. A picture that is still on disk must stay shown when the list merely moves to another folder.

Today `FollowVanishedFile` handles the case where another program removes the shown file. It returns early unless the Album or Image page is active. It then walks the list, and if no entry matches `FShownFile.Path` it asks for the `SelectedFolder`. When there is no selection, it just returns. So when the deleted file was the folder's last entry, or the folder itself went, nothing is selected and the page keeps the old picture, its name and an enabled `ActionDelete`. The page check makes things worse. If the deletion happens while the WebCam page is active, the routine returns before it looks at the list, so reopening the Image page shows the stale file.

The fix is to treat "no selection" as its own case and move that check ahead of the active-page check. Then the state gets cleared whichever page is in front, and the Image page comes back empty later. The existing neighbour case can keep its page guard, because showing the new selection only matters when the page is visible. I move the `SelectedFolder` lookup up and keep the equality check with the current path for the neighbour branch.

For clearing, `HideAlbumPreviews` alone is not enough: it hides the viewers but leaves `FShownFile`, the name labels and the actions as they were. I add a `ShowNothing` routine to do the full clear:
- stop `TimerAlbum` and reset the players;
- reset `FShownFile`, `FCountLabel` and `FCountedPath`;
- blank the names;
- disable `ActionDelete` and `ActionImageEffects`;
- then hide the previews.

There is one important edge. An empty selection also occurs when the user simply navigates to another folder: the shown file is not in the new list, yet it still exists. In that case the picture must stay shown. So I call `ShowNothing` only when `FileExists(Path)` is false. The existing guard on `FShowSelectedPath` still returns early as before.

The test should cover three cases:
- the only file removed;
- the whole folder removed;
- the file removed while the WebCam page is shown, with the Image page reopened afterwards.

Each case waits for the list's auto-refresh to drop the entry. It then checks four things: `Shown()` is empty, `vcLabelName` is blank, both the picture and `vcImagerAlbumPreview` are hidden, and `ActionDelete` is disabled. A final case selects a.jpg at the top folder, moves the list to an "other" folder and adds a file there. This forces a refresh, and the name and preview must stay.